When a photo's replacement was refused and the user picks the same file again in Save As and confirms, that confirmation currently travels to the write through hidden module-level state. It should travel with the save itself, so that nothing left over can affect another save.

Today SaveImageAs records the stamp of the refused file, taken at the dialog's answer, in a namespace-level std::optional, ConfirmedReplacement. WriteCurrentImage then checks whether that optional's path matches the path being written, uses its stamp in place of ImageLoad.CurrentFileAsRead(Path), and resets it. This works only because both steps happen on the window's thread within one Save As. It is action at a distance. Any other caller of WriteCurrentImage depends on the reset having happened, and the dependency is invisible in the interface.

I'll make it an explicit optional parameter instead: a const TFileStamp* Confirmed that defaults to nullptr. When it is given, its stamp is the file that may be replaced. Otherwise the file as it was read is used, as before. SaveImageAs passes &confirmed only when path == Refused. The path-matching check goes away because the caller already knows the answer. The global, its struct and the <optional> include can go. The header comment should say what Confirmed means. Other callers keep compiling through the default. Tests should pin down two cases. Choosing the refused photo again replaces only the file as confirmed at the dialog. An ordinary save still replaces only the file as it was read.